A window's page learns the run's secret only by trading the one-time code in its start address. When the page reloads, that code is already spent, so the page can no longer learn the secret and loses its link to the host. A reload should be able to recover the secret once, without loosening the one-time rule.

Today the host answers POST /window/secret with {"Secret": ...} when the request carries a valid code in kCodeHeader. The page's only code comes from its start address, and a reload has already traded it. My plan is to let a page that still holds the secret ask ahead of time for a spare code on a new POST path, /window/code. I want to treat that path as a call, so it passes the same head checks and needs the secret. It then routes to a spareCode handler that calls IssueCode and answers {"Code": "<hex>"}. The new code replaces the last one issued and ages like it, so at most one code is live. I'm doing this instead of letting the exchange accept a code more than once, which would weaken the one-time rule. When the call value isn't secret, spareCode answers 404, and a failure from IssueCode gives a 500.

The header comment should describe the spare code. The test should pin down four things. A request without the secret gets 403. The code comes back as 64 characters and does not contain the secret. Trading it on /window/secret returns the secret. A second trade of the same code gets 403.